The application state that the windows share is a plain struct of public fields. Anything can write a colour, the selected tool or the text settings directly, and nothing is told when that happens. The swatches, panel colours, tool marker and read-outs only show the right values if every writer remembers to refresh them. The drawing tools also take the line width as an argument on each press instead of reading the width the slider has set. Every shared value should change in one way that announces the change, so the displays follow whoever changes it. The canvas tool tests must then drive and read the state that way.

Today the `Canvas` test fixture assigns `state.Gereedschap` and the six separate `TekenR/G/B` and `VulR/G/B` fields by hand. Its `drag` helper passes the line width straight into `tools.mouseDown`. The colour-picking test builds its draw and fill tuples from those raw fields, wrapping the blue in `int(...)` because blue is stored as a `std::uint8_t`. Once `ApplicationState` becomes a `QObject`, none of that compiles. The state keeps its values private, each value changes through a setter that emits a signal, and colours come back as one `ColourParts` read through `TekenKleur()` and `VulKleur()`. The fixture should set the tool and both colours through their setters. The tuples should read the parts' `r`, `g` and `b`.

The line width now belongs to the state, as the slider sets it, so `mouseDown` no longer takes it. I keep the `width` parameter on `drag` so existing calls like `drag({{5, 5}}, 2, Qt::RightButton)` still read naturally. `drag` calls `setLineWidth(width)` before pressing. It does this on every drag, including those that use the default of 1, so a wider stroke earlier in a test cannot carry over into a later one. The document test that planted a pixel through `surface().image().setPixel` should go through `surface().pset` like the rest of that test. Probably the surface no longer hands out its image for writing, and I need to check that against the surface's interface.

The colour test must still show that a right-button press with the chooser tool picks the pixel's colour (12, 34, 56) into the fill colour and leaves the draw colour at (200, 30, 90). Reading both through the getters shows the setters store what the fixture gave them. The other tests using this fixture, and the window-level tests that now reach the swatches and tool row directly, need the same move to the new accessors.